Every window of the program is built on a dialog base, whatever it really is. The entry window and the result window are the application's main windows, but they present themselves as dialogs. Their menu bar is a layout trick rather than a real menu bar, and a set of overrides works against dialog behaviour to get the keyboard right. These two windows should be proper main windows. The exit window should be a plain window and the about window a dialog.

What users rely on must stay the same:
- Enter and Escape press Exit.
- Enter on a focused button that claims Enter presses that button instead.
- A window opens centred the first time and comes back where it was left.
- Closing a window unloads it exactly once.

Today Form derives from QDialog, and much of its code exists to undo the dialog. The setVisible override strips autoDefault from every button that is not the default, so Enter typed into a text box does not press some arbitrary button. It also moves the window back to a kept position, because QDialog would re-centre it. The keyPressEvent override makes Enter click whichever button has the focus. The reject override routes Escape to a registered cancel button. The menu bar is attached through QVBoxLayout::setMenuBar on the form itself. All of this works, but the entry and result windows are still dialogs in what they report to the window manager and to assistive technology, and each new behaviour means another fight with QDialog.

I want each window to sit on the Qt base that matches what it is, and keep only the shared bookkeeping common to all of them. Form therefore stops being a QWidget at all and becomes a second base that holds a pointer to its window. It cannot be a QObject, because a class may not inherit QObject twice, and it sits beside QMainWindow. A template over the Qt base is the other obvious route, but Q_OBJECT does not work in templates. A mixin with a QWidget pointer keeps the registry, Unload, setUpWindow and the unload-on-close logic in one place.

Each concrete class forwards its events to Form:
- closeEvent goes to unloadOnClose, which runs Form_Unload, unregisters the window and accepts the close.
- showEvent goes to showing. For a non-spontaneous show, it describes the window for screen readers, then places it at the kept position or in the centre. I do the placement through platform helpers that still need writing: placeAt and placeInCentre.
- hideEvent goes to hiding, which records pos() unless the hide is spontaneous.

Skipping spontaneous events matters: restoring from the window manager must not re-place the window or overwrite the kept position. The registry becomes a list of QPointer<QWidget>, so LoadedWindows::inLoadOrder changes type and its callers need a look.

MainForm is the QMainWindow case. setMenuAndContents installs a real menu bar and a central widget, with a fixed-size constraint on the window's layout. setExitButton makes Exit the default. keyPressEvent presses Exit for an unmodified Enter or Escape, ignoring the keypad modifier. Without QDialog, non-default buttons no longer get autoDefault, so the per-button clean-up disappears. A button that should own Enter asks for it with setAutoDefault(true): cmdNext in frmMain, cmdBack in frmDisplay. Such a button consumes Enter itself, so the event never reaches the window's handler. On any other control, the key falls through to Exit.

There is one ordering subtlety. In MainForm's constructor, Form(this) runs after QMainWindow is built, so setting WA_DeleteOnClose there is fine. In destruction, Form's destructor runs before QMainWindow's, so the pointer comparison in unregisterWindow is still on a live QObject.

Several other places need changes alongside this:
- frmMain and frmDisplay build a bare QVBoxLayout and hand it over with the menu.
- showActivated goes away in favour of a platform showWithKeyboard.
- frmMain's eventFilter must chain to MainForm.
- The exit and about windows need their own bases and the same event forwarding.

With windows described for screen readers when shown, I drop the separate accessible names on the date, month and year combos. Whether the buddies and the description still cover them needs checking.

Tests should pin down the keyboard and lifecycle behaviour:
- Enter in the name box presses Exit.
- Enter on the Get-sign and Back buttons presses those buttons, not Exit.
- Escape anywhere presses Exit, and a modified Enter does not.
- A window opens centred the first time and reopens where it was left after a hide and show.
- Closing runs Form_Unload once and removes the window from LoadedWindows immediately.
- The remaining windows keep their load order.